The help text for the branch-and-bound action calls it the default choice up to a few dozen variables. Action 10 is faster beyond about a dozen variables, so this steers users wrong. The description should say when branch-and-bound is actually the right pick and point larger problems to action 10.

The actions table entry for branch_and_bound, action 0, describes it as exact and as the default choice up to a few dozen variables. That no longer holds: action 10 is faster once a problem goes beyond about a dozen variables. The remaining reasons to choose branch-and-bound are small problems and scripts that read its progress lines, so the text should say exactly that and name 10 as the faster option. I also want to call it a best-first search, so readers can tell it apart from the other exact methods. The note about maxminutes and maxmem and the best network plus bound still applies, so I keep it.

I only change the description string. The index, name, function pointer and flags stay as they are, so scripts that select action 0 keep working. I should check that action 10's own entry matches this claim and that any README or usage text quoting the old wording gets updated. A test that prints the help output should show the new text.